The file chooser benchmark prints only medians across rounds, which hides what a person sees the first time they press Upload in a session. That first press meets a heap that has not yet grown to hold the names, while later rounds reuse memory freed by earlier ones. I want the first round's first-tiles time reported alongside the medians. I also want each round's figures, stamped with when Upload was pressed, so a profile can be cut to exactly that span. Upload should only be pressed once the chooser has finished listing and sorting the folder.

Today main reduces every series to its median: held, reference, tiles, rows and all. The summary line reports press-to-first-tiles-painted and press-to-all-rows, each with its ratio to the median of reading the names. A median suits steady state, but it drops round one, and round one is where the allocator first grows to hold the paths. A session's first Upload costs more than the later ones that reuse freed memory, and the median smooths that away. My plan is to add the first round's tiles value, tiles.front(), to the existing summary line next to the rows figure, rather than printing a separate line or a mean, because a mean would still blur the cold round into the warm ones. tiles always has at least one entry after the loop, so front() has a value to read. For profiling, each round also writes its figures to standard error, together with the press's time on the monotonic clock. That lets someone run perf record with -k CLOCK_MONOTONIC and then select a round with perf report --time. Using stderr leaves stdout with only the summaries. The header comment has to explain all of this, including the perf usage. The new cstdlib include probably serves whatever the per-round code needs.

Upload is pressed only after the chooser has listed and sorted the folder, so the press does not overlap that work and inflate the timings. A check should confirm that the first-round value is still printed when ROUNDS is 1. It should also confirm that the stderr timestamps fall inside perf's time range.